The 2072 control rules name their error messages by bare numbers (161 to 166 for share transfers, and likewise for other rules). Nothing ties a number to the message it raises, so a typo or a renumbering goes unnoticed and readers must look up each code by hand. The rule tables should refer to messages by their named identifiers, and the compiler should reject anything that is not a real message. What each rule checks must not change.

The share-transfer table for TCessionParts lists six RegleSimple entries. Each holds an Arret, a literal message number and a predicate: zero parts, the same transferor and transferee unless that position stands for an outsider, empty names, an empty date, and a date outside the year. That last one is a Suite rule that only fires when a date is present. The literals 161 to 166 mean nothing on their own. The same pattern runs through the sale, property, general-info, fiscal-year-dates and manager tables, and through the date-rule helper Si, which takes a short. I plan to make the message field NumeroMessage everywhere, including RegleSimple, RegleDirigeant and Si. That way an int literal no longer converts silently, and each table says which message it means. A named int constant per number would be a smaller change, but it keeps the short and would still accept any stray number. Adding `using enum NumeroMessage;` in each anonymous namespace keeps the entries short.

The mapping has to be exact. 163 becomes PARTS_3a (empty transferee name), 164 becomes PARTS_3b (empty transferor), 165 becomes PARTS_4 and 166 becomes PARTS_4b. The predicates and Arret values stay as they are. The enum values probably keep the old numbers, since reports or message tables may rely on them, and I still need to confirm that in the enum's definition. Resultat and any code that reads the number must accept the enum type. A test should feed each rule a failing record and check that it raises the same message code as before.